Each chip-driver executor reads the parameters of a memory command ("addr_device", "count", "fill_char", "data", the file fields) and the "set_clk" clock value on its own. The same unpacking and the same last-address arithmetic are repeated in several places, and they can drift apart. These readings should live in one shared place that every executor calls. Then a fill, data or file command gives the same range, bytes, path and clock no matter which driver runs it.

The shared misc helpers today only format sizes, ranges, frequencies, verify mismatches and hex text, compute chunk lengths and mark up pin names. None of them knows about TData or the project. So each executor probably reads REC_ID_CMD, the address and the count itself and derives last = first + count - 1. I want that in one place. I will add one function per command shape: char, data and file. Each returns the command id, the first and last device address and the shape's own extras. For a data command, last comes from the byte length of the hex text. For a file command, the path is made absolute against dataPrj.workPath() and the format name is lowered. I will do the sum in quint64 and cast back, so a huge first or count wraps in a defined way instead of overflowing a signed value. A count of 0 gives last = first - 1, an empty range the callers must already accept.

The clock lookup is the odd one out. It needs the command's device and programmer, found through dataPrj.cmdById. It reads the device's DEV_PRG_PAR section and asks prog->clockLevel for the value. Without the command, device or programmer it returns 0. Because these helpers touch the project, the header comment must note that project accessors lock. The header now needs core/TData.h. The executors still need a look so they can switch to these helpers. Tests should pin down last for zero and normal counts, the data byte count, the absolute path and the lowered format, and the 0 result for a missing command.